Error messages from the decoders, the system and the standard library reach message boxes garbled when they contain non-ASCII characters. Some call sites read them as local 8-bit text and some as UTF-8, so the same message can show differently depending on where it surfaced. Every such message should read correctly and the same way everywhere.

In TBitmap, LoadFromStream turns a DecodeError's what() into text with QString::fromLocal8Bit. SaveToStream turns the device's StreamError() into text with QString::fromStdString. The same split runs through the other places that wrap lower-level messages: the picture loader, the exception report, the view form's notices, the photo conversion and the command-line strerror output. These messages are UTF-8 here, so fromLocal8Bit misreads them wherever the locale is not UTF-8. Having two conversions also means nothing keeps new sites consistent.

Rather than fix each call by swapping it for fromUtf8, I want one helper, MessageText(std::string_view), declared next to EGlimmerError. It gives a single named place that says these messages are UTF-8. Taking a string_view lets it accept both what() and a std::string without building copies. A test should throw a DecodeError carrying UTF-8 non-ASCII text and check that the resulting EGlimmerError's Text() matches it exactly.